The key table test claims that every terminal byte string edits the line just as the matching console key events do. That is not true for an Esc followed at once by more bytes. On a terminal, "Esc O t" or "Esc [ x" reads as one escape sequence, and an unknown sequence is dropped. On the console, Esc is a key of its own that clears the line. The test should keep a single table but record the terminal's own result in the cases where the two inputs honestly differ, so that the real behaviour is what gets pinned down.

Today each entry in `TerminalsAndTheConsoleEditAlike` holds a name, the terminal's bytes, the console's events and one expected `line`. The loop checks both `EditedLine(c.terminal_bytes)` and `EditedLine(c.events)` against that single line. The first three entries pair a bare Esc plus typed keys on the console with bytes like "abcd\x1bOtto", "ab\x1b[x" and "ab\x1b[1" on the terminal. They expect "Otto", "[x" and "[1" from both, which assumes the terminal decoder treats that Esc as a lone key that clears "abcd" or "ab".

A terminal cannot do that. Esc followed quickly by O or [ is how real keys arrive, so the decoder has to read "\x1bOt" as an SS3 sequence and "\x1b[x" as a CSI sequence. A final byte it does not know is ignored. On that reading, "abcd\x1bOtto" leaves "abcd" and then "to", giving "abcdto". "ab\x1b[x" leaves "ab", and the cut "ab\x1b[1" also leaves "ab". The console's Esc arrives as its own `kVirtualKeyEscape` event and really does clear the line. So the two inputs are ambiguous by nature, not through a bug on either side. The table should say so rather than force one result on both.

I could split those three cases into a separate test, but then the pairing of bytes and events would be lost. That pairing is what shows which console events the bytes stand for. Instead I'm adding a `terminal_line` field to `SameKeysCase`, with a comment on why it exists. Empty means "same as `line`", and the loop falls back to `line` when it is empty. The console check stays exactly as it was against `line`. The comment above the test also gains a clause naming this exception. The name keeps saying they edit alike, which is still the rule.

The empty-means-fallback choice has one edge I need to watch. A case whose terminal result should really be the empty string cannot be written that way. No entry needs that now, since every terminal result here is non-empty. The remaining entries (Alt+x, Shift+Tab, Ctrl+Left/Right, F5 and F1) get an explicit "" so every initializer has the same shape. Their terminal result stays equal to `line`. Alt+x is the close case: the Esc is followed by a plain letter rather than O or [, so it still reads as Alt and must keep giving "abx" on both.

After the change the test pins these down. An unknown CSI or SS3 final byte is dropped without a trace. A sequence cut short at the end of input does not leak its bytes into the line. Esc followed by O consumes exactly one following byte. On the console, the same keys still clear the line first. Whether the decoder already ignores unknown sequences this way, or that comes in alongside, still needs a look in the terminal input code. The expected strings hold only if it does.